Today a message action — a revoke or an edit, direct or in a group — is stored as several separate writes: its status bits, its new text and its action history row. If one of them fails or its answer is lost partway through, the message can be left half-changed, for example with new text but no history. When a COMMIT's answer is lost, the client is told the action failed and retries it. An action should be stored whole or not at all. When the outcome is unclear, the server should check what the database actually holds and answer accordingly.

Right now each user-message write in this class goes straight to `getDbClient()`. `write_user_message_status` builds its UPDATE inline: for each reported bit it sets the matching time column with `IF((status & bit) = 0, CURRENT_TIMESTAMP, column)`, then ORs the flags into `status`, limited to the listed mids where `(status & ?) != ?`. `update_user_message_content` and `update_user_message_content_of_pair` issue their own UPDATEs. `save_message_action_history` and its `_ex` pair variant assemble their INSERT text by concatenating a shared head at call time. All of these run on their own, so an action that needs status plus content plus history has no point where it either happens entirely or not at all.

I want each of these writes to also be available as a statement inside a `web::orm::Transaction`, so the caller can open one transaction for the whole action. The statement text has to be identical in both paths. So I'm moving the SQL into namespace-level constants: `kContentSql`, `kContentOfPairSql`, and the four history variants (single or pair, with or without content). The status UPDATE is built by a small `statusUpdateSql(flags, count)` and bound by a templated `bindStatusUpdate`. The template lets one binding order feed both the `SqlBinder` used by `writeBound` and the `SqlParams` passed to `execSqlListAsync`. The binding order is flags, send_uid, recv_uid, the mids, then flags twice, and it must match the placeholders exactly. An empty mid list is a no-op in the transaction form too, as the callback form already treats it.

The transaction overloads take no result callback, because the outcome belongs to the transaction's commit. The exception is history, where a caller may need the inserted id to look for it later. `historyId` turns an optional `MidCallback` into a result callback that reports `insertId`. If no callback is given, it passes an empty one. For the pair insert this is the first row's id, as the header says.

The harder case is an answer lost on COMMIT: the caller can't tell whether the transaction landed. For that I'm adding two lookups that return `std::optional<bool>`, where an empty result means the tables couldn't be read. `find_action_history` checks whether a history row with a given hid exists. `find_replaced_text` checks that the message holds the expected content and that its status row for the pair has the flag. A missing status row counts as done, because the LEFT JOIN returns a NULL status. I compare content in C++ byte for byte rather than in SQL, because the column's collation would treat "A" and "a" as equal. An edit that only changes case would then look already stored when it isn't.

I'm not folding the transaction forms into the callback forms with a flag. The callback forms report `rowsChanged` and written/refused states to existing callers, and those contracts stay as they are. Sharing only the SQL text and the binder keeps both paths in step without reshaping the callers. The callers themselves still need to open the transaction, call these overloads, and on a lost commit use the two finders before answering. That work lives elsewhere and needs checking.

The tests should cover direct and group actions, both edits and revokes. They should lose the answer to a mid-transaction statement, such as the text update or the history insert, and expect no trace plus a failure reply, after which a retry stores everything exactly once. They should also lose the answer to COMMIT and expect a success reply with exactly one history row and the new text or status present.